When the frequency response step measures a lightly damped coupling and the load is heavy, the speed loop the tuner then proposes can fall below the margins it advises. Commissioning should place a notch at the measured resonance before the speed step and say so in that step's notes. The code touched along the way should stay cleanly formatted.

Most of the work is in the commissioning sources. There, the speed step places a notch before its snapshot is taken, so a rerun keeps the notch. This file only builds the plot of a stopped excitation run. ExcitationRunPlot takes per_A and per_rad from the CountScales and falls back to 1.0 when a scale is not positive. The per_rad declaration runs longer than the lines around it, probably past the formatter's column limit. I am rewrapping the same pass that tidies FailFrequencyStep and the BodePlotOf call elsewhere.

The only change here is to break that declaration after the equals sign. The conditional and the 1.0 fallback stay exactly as they are, so the plot's scaling does not change. No new test belongs to this file. The existing tests of the frequency step's failure plot should still pass unchanged. The new 200 Hz commissioning case covers the notch.